Several custom-drawn controls (the colour button, the label, the flat button) each carry their own copy of the off-screen double-buffering logic in WM_PAINT. Each copy is written slightly differently, and one still manages its DC and bitmap by hand. I want one shared flicker-free paint path so that these controls behave the same way and the logic lives in one place.

Right now CColourButton's WM_PAINT opens a PaintDc and reads the client rect. It creates a memory DC and a bitmap of that size, selects the bitmap and calls Paint on the memory DC, then BitBlts the result to the screen. If the DC or the bitmap cannot be created, it falls back to painting directly. CLabel repeats this almost word for word. CFlatButton does the same thing with raw BeginPaint, SelectObject, DeleteObject and DeleteDC calls. Three copies means three places to fix and room for drift.

I'll move this into a shared win::PaintBuffered helper in the automation win layer. It takes the window handle and a callback that draws into an HDC, and each control's WM_PAINT shrinks to one call that forwards to Paint. Whatever the helper does, it has to keep the current behaviour: draw directly when the off-screen DC or bitmap cannot be made, handle a zero-sized client rect, and always end the paint. WM_PRINTCLIENT keeps drawing straight into the DC it is given. A test should pin down that the painted output matches a direct Paint call, and that the fallback path still draws something.